The clock and the reference date that names the remote year/month folders are passed around separately. Each backup context, scheduler and controller carries its own optional clock and its own DataReferencia copy or reference. A run, its upload and its report can therefore disagree on time or folder. Every part should share one clock and one reference date held in the run state.

Today the controller's options hold an `agora` std::function, falling back to the system clock when empty. The controller also exposes a public `QDateTime DataReferencia` that is presumably threaded into ContextoBackup, the FTP progress context and ContextoEnvio, some by reference and some by value. The agendador and the envio and geral contexts each carry their own `agora` too. ContextoEnvio keeps a copied DataReferencia, so a resend or run that sets the date after the context is built can report a different folder than the upload used. Tests must also inject the clock in several places.

I move the reference date into EstadoExecucao, with a getter and a setter, and route every time read through one process-wide clock that tests can pin with a fixed instance. I prefer this to keeping per-context fields, because that approach spreads copies and keeps the drift possible. I remove the option from the controller and the public member. All construction sites and tests then set the date through the state. Tests should check that the upload and the report use the same dated folder after the date is set on the state, and that the fixed clock controls the timestamps written.